The analysis step matches each marker to the nearest flash and beep within 0.7 s of the marker's scripted time. It assumes media time starts within a fraction of a second of the script's clock. In practice media time starts a second or two earlier, so markers get no match or the wrong one. That makes the measured flash-to-beep offsets unreliable.

The analysis should find the actual offset between the two clocks, report it, and pair each marker's flash and beep correctly despite it.

Right now `analyse` calls `nearest` on both `flashes` and `beeps` around `markers[i].at` with a 0.7 s window. The comment assumes the media clock matches the script clock to within a fraction of a second. When the recording starts a second or two before the script's zero, the window is centred on the wrong time. Any widening of it runs into neighbouring markers, which are 1.5 s or more apart. So I need to estimate the clock shift rather than tolerate it.

I'll estimate it from the beeps. For every pairing of a detected beep with a marker, the candidate shift is beep minus marker time. I count how many markers then have a beep within 0.3 s of their shifted time, and keep the candidate with the most hits. Ties keep the first one found, and if there are no beeps the shift stays 0. This is quadratic-times-linear, which is probably fine for the small marker counts here.

I'll print the chosen shift so a user can check it. Each marker's beep is then the nearest within 0.3 s of the shifted time. Its flash is the nearest within 0.5 s of that beep, not of the marker, since the flash should sit close to its beep. Flash lookup therefore depends on the beep, so the failure message only needs to distinguish "no beep found" from "no flash found", and "neither" goes away.

A test should feed in beeps offset by, say, −1.5 s from the markers. It should check that the printed shift is correct and that every marker pairs with its own flash and beep.